The study engine reads and writes its session files straight from disk, so there is no way to point it at a different file store. Because of that we cannot test what happens when the disk fills up during a save. The engine should take its file access from the environment it is given. Tests can then supply a failing file system and check that a failed save keeps the previous session files intact.

Right now CWordSelect calls OverwriteFixedSizeFile and ReadWholeFile with only the current-word path, so it always hits the real file system. The other engine pieces do the same: CWordState, CWordList, the time record and the config data all read and write session files directly. EngineEnv already carries the tick count, the clock and the message box, so file access belongs there too. I'm giving EngineEnv a virtual Files() that defaults to DefaultFileSystem(), which means existing platform implementations need no change. CWordSelect will take a FileSystem reference from env.Files() in its constructor and pass it to both calls. I'm choosing that over a global swap because the env already threads through every engine object.

CWordState has to build each of its list queues with env.Files(), and CWordList needs to store a FileSystem pointer that defaults to the real one. The helpers in the atomic-file code need a FileSystem parameter. FakeEnv gets an optional files pointer. A test should fill the disk partway through a save and check that every list file still matches what was saved before. It should also check that no .tmp file is left in the session directory.